The screenshot test's fake account defines its own conversion of asset balances into the user's US dollars: a fixed price table, a rate lookup and a USD currency with the "$" symbol. Other gadget tests need the same kind of dollar-priced fake. The screenshot account should keep its nine balances, its prices and its output unchanged, while the dollar conversion is written once and reused across the gadget tests.

Today ScreenshotAccount derives straight from JournalAccountPort. It answers isConnected with true and returns nine balances from getBalances. It also overrides rateToUserCurrency with a function-local static map from asset code to price, returning nullopt for an unknown asset. Its userCurrency builds a CurrencyAsset with code "USD" and symbol "$". That rate and currency logic is not specific to screenshots, so a copy in each test is duplication that could drift. I am putting a shared UsdRatedAccount base in the gadget test fixture header, with a public rates map and the same two overrides. That header also needs includes for map, optional and JournalAccountPort.

I want the prices held as data on the base and not behind a virtual lookup, so a subclass only fills rates in its constructor. ScreenshotAccount then keeps just isConnected and getBalances, and its constructor sets the nine prices, USDT 1 through DOGE 0.09, exactly as today. One difference is that the map is now per instance, not a static, which is fine for a test fake. An asset missing from the map still returns nullopt. The screenshot test should produce the same image as before, which confirms that the totals and the "$" symbol did not change.